The StoreApiTest case ARerunFinishesWhatAKilledChangeLeft opens with a check that has nothing to do with its name. It creates a recipe from a missing template and expects the failure to leave nothing behind. The test should only cover re-runs that finish a change cut short midway, so a failure clearly points at that behaviour.

Right now the test starts by calling CreateRecipe on rg02_ with recipe 7 and a template under tmp_ that does not exist. It expects a Failure, checks that RCP0007 is absent, and then creates RCP0007 again from RCP0001's RcpHead.edf. That checks how a failed call cleans up, which is a different concern from a killed change being finished by a re-run. The rest of the test already builds that second scenario itself, starting with the cut-short delete of RCP0002 under rg01_.

I am dropping the opening block rather than renaming the test, because the name describes what the rest of it covers. Before I do, I need to check two things. First, nothing later in the test may rely on rg02_/RCP0007 existing. Second, the failed-template case should probably still be covered. It likely belongs in its own test, or in a CreateRecipe test if one already covers it, and that still needs a look.